The paint tool's operation bar shows its seven pattern choices as plain numbered buttons, so users can't tell which fill each one gives without trying it. Each choice should show a small picture of the fill it produces, drawn exactly the way paint regions appear in drawings. That way the bar and the drawings never disagree, and clicking a picture should still set that pattern as the paint's pattern.

Today the mapping from a paint pattern number to a brush is PaintBrush, which sits in an anonymous namespace inside plenwick::render_parts. Patterns 1 to 6 become hatch styles and anything else fills solid. DrawPaint calls it with e.lineAttr / 100. The icon code for the operation bar can't reach it, so a swatch there would have to copy the switch, and the two copies could drift apart. I'd rather lift the function out into plain namespace plenwick under the name PaintPatternBrush, declared in a new view/paint_brush.h. Then the renderer and the icon drawer share one definition. DrawPaint just calls it under the new name. kSafePixels and the rest of the anonymous namespace stay where they are, in a reopened render_parts block.

On the UI side, DrawIcon treats ids 1464 to 1470 (pattern 0 to 6) as swatches. It draws a rectangle through a QtPainterCanvas with the shared brush. The bar builder uses CommandIcon when it isn't null and falls back to the caption or index text otherwise. Pattern 0 falls into the solid branch, so it still gets a distinct swatch. The test should check that all seven buttons carry icons and that they differ pairwise, by hashing the pixmaps. It should also check that clicking the one for id 1467 sets PaintPattern to 3.